When a network coin acceptor reports a coin and the billing engine fails to write that coin's "pending" transaction row, the coin is still credited in memory and the board is told it was accepted. A power cut before the coin is converted then loses the money, and the board has already discarded it. Such a coin should be refused with a retryable error so the board sends it again. A coin from a physical slot is already in the box, so it should still be credited as it is today, with the error logged.

Today AccumulateLocked first finds or creates the MAC's CoinAccumulation, adds the pesos and updates the IP. Only then does it build the "pending" Transaction, with reference "hold:<ip>", and insert it. If the insert fails, the code logs "billing: failed to record coin" and carries on. The coin event is queued, the slot lock is reset, and HandleCoinInsertAnonymous returns kCredited. For a coin that physically dropped into the box this is the best we can do. For a coin reported over the network it is wrong. The ESP32 handler answers 200 "accepted", the board forgets the coin, and the only durable trace of it is missing. The comment above the insert says the row exists so that a power cut costs nothing, and that promise does not hold on this path.

The fix depends on who can still recover the coin. A network acceptor holds on to the coin and resends it if we refuse. A slot coin cannot be resent. I will pass that fact in as a `resendable` flag. AccumulateLocked will become a bool and write the row before it touches the accumulator. If the write fails and the coin is resendable, it logs "failed to record coin, not credited" and returns false before it changes anything. That means no amount is added, no event is queued, and the lock is not re-armed. In every other case it credits as before. It keeps the pending ID only when the write succeeded, and it keeps the existing error log, with a note that a coin already in the box is still credited for this run. The accumulation struct is also gaining a flag for a session stored before a restart, so the try_emplace initializer has to give it an explicit false.

I considered retrying the insert inside the engine instead. That would hold mu_ through the retries and still give no guarantee. Refusing and letting the board resend is simpler, because the board already does this for shutdown. For the same reason the new outcome is a fourth CoinResult, kNotRecorded, which sits next to kShuttingDown. The ESP32 handler will switch on the result and answer 503 with its own message for it, so the board treats it as retryable.

In HandleCoinInsertAnonymous the order needs care. Right now the grace branch logs the attribution and arms a grace timer before AccumulateLocked runs. If the accumulate can now fail, the timer would already be armed for a coin that was never credited. So the accumulate call has to come first, right after the shutdown check, and return kNotRecorded on failure. The grace log and timer follow only once the coin is credited. The holder path, HandleCoinInsert, passes false, because those coins are already in the box. The header gives `resendable` a default of false, so other callers of the anonymous path keep crediting unconditionally. Those call sites probably still need a look to confirm that none of them is a resendable network source.

The header comment should say that the row is written before the coin is credited, and explain what each kind of coin does when that write fails. The comment on AccumulateLocked should say that false means nothing changed.

Tests should make Insert fail and check three things. A resendable anonymous coin returns kNotRecorded. It leaves no accumulator entry and no queued coin:inserted event, does not reset the lock and arms no grace timer. The ESP32 endpoint returns 503 for it. With the same failure, a non-resendable coin and HandleCoinInsert still credit the amount and record no pending ID. When the insert succeeds, the result is kCredited and the row's ID is kept for settlement.